The rules for song files are written out twice. The window's folder search and the lyrics lookup each have their own way to strip an extension, take a file name, match a suffix without regard to case, and tell whether a file exists. The two copies can drift apart, so a song's list name and the files found for it could stop matching. These rules should live in one place.

Today this header declares ExtractFileName, StripFileExt, EndsWithNoCase and FileExists, and the matching source file defines them. ExtractFileName and StripFileExt use text::LastDelimiter, and FileExists uses std::filesystem. The lyrics code keeps its own FileExists, built on stat, and its own StripExtension with the same "./" rule. The song module in songs/song.h now owns these routines. So I drop the declarations here and pull the names in with using-declarations for songs::ExtractFileName, StripFileExt, EndsWithNoCase and FileExists. Existing callers of the unqualified names should then compile unchanged, which seems a lighter step than editing every call site. I still need to check that the songs versions have the same signatures, or at least ones that take the same arguments.

The attribute constants also need a cleanup. Fill stops setting faArchive, and faReadOnly, faSysFile, faVolumeID and faAnyFile appear to have no users. I keep only faHidden and faDirectory, but a grep over the project should confirm nothing else reads the others. Tests should fix the shared behaviour. StripFileExt must leave a path alone when a "/" follows the last ".". ExtractFileName must return the whole string when there is no "/". EndsWithNoCase must match ".MP3" against ".mp3" and fail when the name is shorter than the suffix. FileExists must return false for a folder.